Several native modules each keep their own small copy of Python idioms: equality tests that behave as an if statement does, and f-string style formatting of a value. Keeping several copies of the same rule lets them drift apart, so a fix made in one module does not reach the others. These idioms should live in one shared place that every module calls, so that each rule is written once.

This file tests roles and processor types with a local equals helper, which is the comparison an if statement makes, with no identity shortcut. It builds the image data URI by adding formatted(...) to a str prefix. Other modules define their own equals, greater, less, text_of, unpack and cleanup helpers. The shared header now declares compare(a, b, op), which has the same no-identity semantics, and text_of, which is format(value, ""). So here I switch to qv::compare(..., Py_EQ) and qv::text_of. The header also declares compare_items, which tests identity first, but that is the behaviour of `in` and list.index. Using it would change the result for objects whose __eq__ is unusual, so I keep compare.

The same switch has to be made in the dataset code and in the message builders. The local copies in the analysis module also go, and with_cleanup there becomes qv::finally. The local equals and formatted helpers in this file's namespace probably become dead and should be removed. A test should pin down two things. A role whose __eq__ returns a truthy non-bool still matches. An error raised from __eq__ or __format__ propagates unchanged. The data URI text should come out the same as before.